Readers fill the buffer by reading straight into its free room and then keep only part of what they read, such as a chunk's bytes without its size line. That use is not pinned down by any test, and every append still pays a scan for NUL bytes, or a pass over the whole text when it is released. That pass can cover a body of up to 50 MB, only to handle a case that just a broken service causes. The buffer should keep bytes where they lie and drop the NUL bookkeeping.

Today HeapBuffer tracks whether it may hold a NUL byte. append runs memchr over each new run of bytes while mayHoldNul_ is still false, to set it. The non-const data() sets it outright, because a caller could write a NUL through the pointer. releaseText then calls strlen when the flag is set, so it can shrink to the first NUL. For a reader that works in the free room, the non-const data() call alone forces that flag. So the cost is either a scan on every append or a full pass at release. All of it serves a body with an embedded NUL, which only a broken service sends. I will drop the flag entirely. releaseText will shrink the block to size_ + 1, and any bytes after an inner NUL will simply be freed along with the text. The header comment has to state this, and the move constructor and move assignment lose the field.

The test should pin down the room contract. room(n) returns null before the first growth. Once reserve(16) has run, room(16) returns the block's start and room(17) returns null. Later the NUL's place counts, so with 7 bytes free room(8) fails and room(7) succeeds. seal() ends the text without keeping what was written there. Appending from the room keeps the bytes in place, or moves them down over skipped framing. In both cases data() stays the same block and is NUL-terminated. Moving down overlaps the source, so I need to check that append takes that path with memmove and not memcpy.